Reading a commit message back into the dialogue's answers goes wrong when the scope itself contains "): ". A scope of "): x" with subject "s" is written as "feat(): x): s", and the parser gives up because the first split leaves the scope empty. A scope of "a ): x" comes back as the scope "a " with a shifted subject, which the dialogue could never have produced because it trims its answers. Every message the layout writes should read back to answers the dialogue could have given, and laying those answers out again should give the same text.

Today `ParseHeader` ends the scope at the first ")" that is followed by ":" plus a space or the end of the line, with an optional "!" in between. `ParseCommit` takes that single reading as it is. It has one special case: when the reading is breaking, a ")!: " is assumed to belong to the scope, so the scope is stretched to the first "): " in the subject. Afterwards it rejects an empty scope or subject outright. That only patches the "!" case. Any other first reading that the dialogue could not have written is either rejected or returned wrongly, even when a later ")" would give a valid header.

Rather than add more special cases, I want `ParseHeader` to enumerate its readings. It gets a `reading` count with a default of 0, so the first match stays the default for existing callers. Reading 1, 2 and so on end the scope at the second, third and later matching ")", and there is no value once the matches run out. `ParseCommit` then walks these readings. It skips any reading whose scope or subject is empty or is not equal to its own `TrimSpace`, which means including base/text.h. It stops at the first reading without "!". A breaking reading is remembered and kept only if no plain reading follows, because the layout never writes the mark. This replaces the manual scope splicing, and the empty checks move into the loop.

Several edge cases follow from this. For "feat(x)!: y): s", the breaking reading comes first and the plain reading at the second ")" wins, which gives scope "x)!: y". "feat(ui!): x" is simply a scope "ui!". The text "feat(a): b): c" remains ambiguous: the scope "a): b" with subject "c" will read back as scope "a" with subject "b): c". That still lays out identically, so it belongs with the ambiguous-layout test rather than the round-trip table. The header comment in the declaration file needs to describe the readings and the trimmed, non-empty rule.

The tests should cover several things. `ParseHeader` should return an untrimmed scope such as "a " at the first reading, and "ui!" as a scope. Scopes "): x" and "a ): x" should round-trip through `GenerateCommit` and `ParseCommit`. The "a): b" case should read back as scope "a" and subject "b): c", and generating it again should give the same text.